Opening an address book always runs SQLite's full integrity check. On a large book that is not in memory, this costs seconds at every start of every program, even when nothing but our own programs has touched the files since the last clean check. Also, damage made while a book is already open, by another program writing the files, goes unnoticed until the next open, so a save can still write into a broken index. The book should skip the whole-file check when its files are exactly as our own writes left them. It should check before writing when they are not, and refuse to write into a file found damaged. A rebuild must still check every time.

Today `open()` calls `integrityFindings()` unconditionally, and only at that moment. It runs the whole check, not the quick one, because only the whole check compares the indexes with the table. After a clean open, `write()`, `addCustomProperty()` and `restoreArchive()` only test `isReadOnly()`. Nothing asks again whether the files are still the ones that were checked. So the check is too frequent where it is useless and missing where it matters: it runs at every open on files only our own writes changed, and never runs when another program rewrites or corrupts the file during a session.

The fix needs evidence that no one else wrote the files. I plan to use the file-system state of the book and its `-wal` log: device, inode, size, modification time and change time, kept in a small `BookFileState` recorded beside the book. No program can set the change time back. So if the files match the state recorded after our last write, nobody else wrote them since, and the earlier clean check still holds. A disk that rots bytes without a write is not caught this way. I accept that; the record only vouches for writes. I am not pursuing a cheaper check such as `quick_check`, since it does not look at the index that saves find their rows by.

At open, I take the state before SQLite reads anything. The check is skipped only if recording is enabled and the recorded state equals that snapshot; otherwise it runs, and a clean result records the snapshot when recording is enabled. Recording is optional through an `OpenCheck` argument, which defaults to recording. A rebuild, and the side books it makes, should pass `Always`, since a rebuild must find damage whatever caused it. Before each write, `soundBeforeWrite()` asks whether the files still match what this connection knew, or match a record another of our programs left after its own save. If neither holds, the connection probably has stale pages cached, so I release its memory first so the check rereads the file. A damaged result goes through `holdWrites()`: it sets the damage text, turns on `query_only`, disables the checkpoint on close, and warns once. `restoreArchive` then falls into its damaged path, and `write()` reports the damage as its error.

After each of our writes, `recordOwnWrite()` refreshes the known state and stores it. It does nothing when no sound state is currently known, so a foreign change can never be recorded as ours. For that reason, the checkpointing paths (`writeSaveIntoFile`, `setFlushEachCommit`, `close`) call `unchangedBehindBack()` first. If someone else wrote in between, the known state is dropped, and the following record is skipped rather than covering for their change.

Edge cases need care. In `write()` and `restoreArchive()` the record runs from a scope guard, so it covers early returns and rollbacks; whatever the transaction leaves, committed or not, is ours. In `close()` the record must come after `sqlite3_close`. The last connection checkpoints on its own and removes the log, and recording before that would leave a stale state and force a needless check at the next open. For the same reason, an absent log and an empty one must count as the same state. The first reader creates an empty log and the last closer deletes it, and neither writes a page. `open()` clears the known state at the start, and `close()` clears it at the end.

Tests should pin down several things. Damage made in place while a book is open must be found by the next save. That save must fail, the book must become read-only with a damage text naming the path, the handler must be told exactly once across two saves, and the file's bytes must be identical after close. Writes by another program through the SQLite C API must be covered too: a harmless inserted row must not block saving, and a schema rewrite that roots an index in another table's index must. A reopen of untouched files should skip the check, which is probably best asserted through a check counter or timing-free hook, if one exists.